The same set of files gives a different package depending on where it is built. On POSIX, directory entries are sorted by the raw bytes of their names, while Windows on NTFS lists them with letters compared as capitals. Mixed-case names and names with "_" therefore land in a different order, and the package comes out different. For ASCII names, the POSIX build should walk a directory in the order Windows lists it, so one tree gives one package on every platform. The POSIX file layer also no longer needs to provide output-file writing.

Right now read_names collects every entry readdir returns, including "." and "..", and sorts them with plain std::sort. Since std::string compares as unsigned bytes, that is byte order. All capitals come before "_", and "_" comes before all lowercase letters. So "Alpha", "B2", "_u", "beta" is the POSIX walk, which is deterministic but only for POSIX. Windows on NTFS puts "beta" right after "B2" and puts "_u" after every letter. The package records files in walk order, so the two platforms produce different packages from identical input. The header comment at the top of the file promises only that the same directory gives the same package, and it has to grow to "here and there".

I want a comparator that reproduces the NTFS ordering for ASCII. Walk both names byte by byte and fold only 'a' to 'z' to capitals. The first differing folded byte decides. If one folded name is a prefix of the other, the shorter comes first. Names that are equal after folding, like "A.txt" and "a.txt", are then ordered by their raw bytes, which puts the capital first. This gives a strict weak ordering, because it is the folded lexicographic order with a byte-order tiebreak, so std::sort is fine with it. I put the folding in a small helper, folded_letter, and the comparison in walks_before, and pass walks_before to the sort.

Other approaches are close at hand but wrong. Folding to lowercase is the obvious case-insensitive choice, but it would put "_" (0x5F) ahead of the letters, and Windows folds to capitals, which puts "_" after "Z". strcasecmp or std::tolower depend on locale and say nothing about ties, and the ties are exactly where determinism matters. Keeping the folding to the ASCII letter range makes the result independent of locale. It also leaves every other byte compared as an unsigned value. Non-ASCII names keep byte order, which probably does not match Windows, so I limit the claim in the comments to ASCII names.

Edge cases: "." and ".." still sort first, because '.' is below the digits and letters. Digits sort before letters, as in byte order. A name that differs only in case from another lands directly next to it. Empty names don't occur in a listing, and the comparator handles them anyway through the length check.

Separately, create_output, write_output, write_output_at, cut_output, close_output and remove_file, together with the OutputFile struct and their declarations, leave this platform layer. The package writer probably writes its output some other way now, and I still need to check that nothing calls these any more. The identity test that relied on create_output has to be rewritten to open three input files: one name, the same file by another path, and a different file. The Output test goes away. The end-to-end tests gain a hard link among the package's aliases on both platforms. Their POSIX walk_order helper has to sort by uppercased name and then raw name, so it matches the new walk.

The new test, POSIX-only, should create "zeta", "Alpha", "beta", "_u", "B2", "0num", "a.txt" and "A.txt", list the directory, and expect exactly ".", "..", "0num", "A.txt", "a.txt", "Alpha", "B2", "beta", "zeta", "_u". That pins down case folding to capitals, "_" after the letters, "." sorting below letters inside a name, and the capital-first tiebreak.